The preview renderer keeps a model's vertex buffer in hidden global state, keyed on the scene's model generation and tied to whichever context happens to be current. Tests cannot control when it is built or dropped, and tests must be able to render a frame either from a model's arrays, which the caller owns, or in immediate mode.

Today `renderWithOpenGL` calls `readyModelArrays(scene)`. That function decides from `Scene::modelGeneration` whether a buffer is ready, uploading one once per build. `drawPrimitive` then takes a bool and calls `drawModelArrays(index, textured)` against that implicit state. The test helper `renderAndRead` only draws the default way. To draw what is really there again, tests poke `scene.modelGeneration = 0`, so that immediate mode draws the frame instead of the arrays. I am moving to an owned `ModelArrays` that is passed explicitly: `renderWithOpenGL` takes a `ModelArrays*`, and null means immediate mode. I prefer this to keeping a global cache with a reset hook because the owner (the renderer binary, beside its model) knows both the context and when the scene is rebuilt.

In this helper file, `renderAndRead` gains an optional `ModelArrays*` defaulting to null, so `drawPreviewFrame` and the fresh-window variant keep rendering in immediate mode. A new `drawPreviewFrameFromArrays` uses the shared window with a white background, which matches `drawPreviewFrame`'s declared default. The test should pin that arrays are built once and keep stale vertices until `forgetModelArrays` is called, and that a fresh build matches an immediate-mode frame. The benchmark also needs to hold its own arrays.